With "limit to selection" checked, replicating gold into a selection box equal to its cell gives no atoms at all: each of the four atoms sits with a coordinate of 0 on a lower face. A cell-shaped box should hold the cell's four atoms, and a two-cell box should hold 32.

In SliceList::replicate_in_box each translated image is kept only if, on every axis, L[t] < coord < U[t]. Both bounds are strict. Every atom of gold's cell has at least one coordinate equal to 0, which lies on the box's lower face, so the test drops all of them. Selecting "box = geometry" and replicating therefore returns nothing. I'll make the region half-open, [L, U): inclusive at the lower bound, strict at the upper one. Making both bounds inclusive would be wrong, because an image at a, the translate of an atom at 0, would then be counted twice. With a half-open box, adjacent boxes tile space without overlap, and each atom of the cell lands in it exactly once.

The test needs to pin two cases. First, limitREP with Button19 makes the box the cell, and replicating must give 4 atoms. Second, a box set by hand to 2a on each side through bxf, byf and bzf, then confirmed, must give 32 atoms, the count for a 2×2×2 supercell. The printf of the count is probably debugging output and still needs a look.